The worker threads of the inference element are hard to identify in top, ps or a debugger. The input thread's name is too long to be shown whole on Linux, and the post-process thread carries no plugin prefix. I want short, consistently prefixed names that show up intact.

The file's header comment names three stage threads: "qvinfer-input-queue-thread", "qvinfer-thread" and "post-process-thread". Linux keeps a thread name of at most 15 characters plus the terminator, so the first and last probably appear cut off in system tools. "post-process-thread" also can't be told apart from other elements' threads. "qvinfer-thread" already fits, so I leave it alone and give the other two the same prefix: "qvinfer-input" and "qvinfer-post". Both are under the limit. I keep one prefix rather than adding stage numbers, so a single filter on "qvinfer" catches every thread of the element.

The comment is only the description. The code that creates or names these threads, probably a g_thread_new or pthread_setname_np call, still needs a look and the same new strings, and so does anything that matches on the old names. A test should start a pipeline and check that the element's threads report these exact names, untruncated.